The scenario tests have grown past what they need. The malformed-input table holds several rows that test the same kind of check as a neighbour. One case writes a file to disk only to read the same text back. The demo-scenario test also starts a traffic reader and polls it, which is the reader's job, not the parser's. I want these tests trimmed to one case per distinct error path and a lean check that the shipped demo scenario loads cleanly. The suite should be quicker to read and run, and each failure should point at one cause.

Today `MalformedInputNamesFileAndPlace` runs a table of JSON snippets through `errorOf` and compares the message. The table mixes two things. Some rows cover a distinct rule: unknown field, range limits, unknown park airport, missing key, position out of range, a short hex id, a non-numeric row column, wrong row width, 32-bit overflow. Other rows cover type mismatches that are close to a repeat: a top-level array instead of an object, a string for `frame_rate`, a number inside `installed_titles`, a number for `on_ground`, an `airborne` column of 2. At the end the test also writes `{"frame_rate": true}` into `scenarios/bad.json`, reads it back with `tst_readFile` and feeds that text to `errorOf`. The text that reaches the parser is the same as passing the literal directly, so the disk step adds nothing to what is checked.

My plan is to keep one representative per message shape and drop the rows that only repeat a type check on another field. The `frame_rate: true` case stays, passed straight to `errorOf`, and still pins "expected a number". I drop the string-valued `frame_rate` row because it checks that same message. The other dropped messages ("expected an object", "expected a string", "expected true or false", "airborne must be 0 or 1") will no longer be pinned in this table. Before I remove them I need to check whether another test still covers those paths. If one is the only guard on a message users see, I should keep it. The overflow, missing-key and file-missing cases, including the `EXPECT_THROW` on `missing.json`, stay as they are.

`DemoScenarioIsCleanAndHasTrafficFromTheFirstPoll` loads `data/demo/scenario.json` into a `shared_ptr<Scenario>`. It checks the log is empty, the park airport is LSZH, there is exactly one on-ground user point and at least three tracks. It then stores a user snapshot, installs a batch sink and builds a `ScenarioSource` and a `TrafficReader`. It polls once and expects at least one record per track. That last half tests the reader and the source against the demo data. It drags in global state (the user snapshot and the batch sink) that a parser test should not need.

I'll rename it `DemoScenarioIsClean`. It will hold the `Scenario` by value and keep only three checks: the load logs nothing, `parkAirport` is LSZH, and `tracks.size()` is at least 3. The shared pointer only existed to hand the scenario to `ScenarioSource`, so it goes too. I'm also dropping the one-user, on-ground assertion. The demo data can change its start without breaking the test, and the empty log already proves every row parsed. Whether the reader serves the demo tracks on the first poll should probably be checked by the source and reader tests. I need to confirm they still exercise a first poll before I let this one go.

The same pass goes through the neighbouring suites. Some run-thread cases are removed: the saved-settings quit, the lost-connection restart, and two of the type-database failures. The remove-file logging test goes. The traffic reader's two late-answer tests merge into one that shares a release helper. A QNH clamping test is added, and a window test for messages blocked by an error replaces the counts-repaint test. None of that touches this file's behaviour, but it is the same goal of fewer, sharper tests.

The tests still need to pin down several things. Each remaining malformed input must give its exact message, prefixed with `demo.json:`. A boolean where a number belongs must still give "expected a number". A missing file must still throw `std::runtime_error`. The shipped demo scenario must load with an empty captured log, park at LSZH and carry at least three tracks.